The command-line recorder has two problems. First, asking it to record N seconds at an accelerated capture speed does not reliably give a file holding N seconds of audio. It stops on wall-clock time, so any lag in capture means the file comes out short. With the voice-operated switch on, though, silence is left out of the file, so there capture time should still decide. Second, `append`, `rename` and `send` take paths exactly as typed. A relative path does not match the absolute paths the document and mail handling work with. Both need fixing so scripted use behaves predictably.

Today `run_recording` computes a fixed deadline of `seconds / capture_speed()` from now. It pumps messages until that deadline passes or the document stops recording on its own. That measures capture time, not what landed in the file. If timers fire late or the input delivers audio slowly, the recording comes out shorter than requested. The document already reports `recorded_seconds()`, so the natural stop condition is that the recording holds `seconds` of audio.

That condition cannot be used blindly. When `vas_level()` is above zero, the voice-operated switch drops silence. `recorded_seconds()` may then never reach the target, and the loop would hang. So I branch. When gated, I keep the old capture-time rule of elapsed time at or beyond `capture_seconds`. When not gated, I stop once `recorded_seconds() >= seconds`. I also keep a safety cap of `2 * capture_seconds + 2` elapsed seconds, so a stalled input cannot block forever. The loop still exits as soon as `is_recording()` turns false, which covers the case where the document stops by itself. I track elapsed time from a single start instant in a small lambda, so both branches share it.

For paths, `append_command`, `rename_command` and `send_command` each convert the argument with `from_utf8` as given. The rename path matters most: it compares the path against the listed records after `refresh()`, and those are probably absolute. I add a helper built on `std::filesystem::absolute` plus `lexically_normal()`, so `./x/../y.wav` also matches. If `absolute` reports an error, I fall back to the raw UTF-8 conversion rather than failing. The error messages still print the user's original text.

Tests should pin down several things. An ungated recording at high speed should give a file whose duration is close to the requested seconds. A gated recording should end within roughly the capture time even with silent input. A relative path to `append` or `rename` should resolve to the same record as its absolute form.